The net host test that runs several password-admitted sessions in a loop is racy. It checks the video scanner count right after the viewer says bye, before the session has actually ended. Also, its check for the "ended: the viewer said bye" log line passes in later rounds because earlier rounds already logged it. Each round should wait for its own session to end before checking anything.

In the loop of AdmitsTheRightPasswordRunsASessionAndWaitsAgain, each round sends kBye and then waits until `seen_.deleted` reaches round + 1. It then checks `service->VideoScanner()` at once, and only after that waits for the "ended: the viewer said bye" line through `Logged`. That line is logged when the session is over, so the scanner check can run before teardown has finished. `Logged` also answers only whether the text appears anywhere in the log, so in round two and later it is already true from round one. It neither waits for the current session nor orders this thread after that session ends.

I'll give Observed a `Count(text)` that counts the log lines containing the text under the same lock, and I'll keep `Logged` as `Count(text) > 0` so other callers don't change. The loop will then wait until the count equals round + 1, and only after that check `VideoScanner()`. Waiting on an exact count per round ties each check to its own session. The one-line-per-connection check after the loop should still pass unchanged.